The global lookup cache reads a dict's version tag through its own private helper, so the deprecated `ma_version_tag` access is hidden inside one file. Other code, like a cache of a table's header keys, now needs the same tag. I want one shared reader for the tag, with the deprecation warning handled in one place, and the globals cache using it with no change in behaviour.

At present `global()` checks a cache entry by comparing its stored version with `version_of(globals)`. That is a file-local function that casts to `PyDictObject`, reads `ma_version_tag`, and silences GCC's deprecated-declarations warning around the read. The lookup after a miss and the `str_keys_version` bookkeeping read the tag through the same function. A header-keys cache that is coming needs exactly this tag to know a header dict is the same object in the same state. Copying the pragma block a second time would give two places that must track what the interpreter does with this deprecated field.

So I delete `version_of` here and call the shared `dict_version` from the dict layout header at both sites, and I include that header if this file does not already. The shared reader is defined only under `NEMBRA_DICT_VERSION_TAG`. That means this file has to be built only where that macro is set, or it needs its own guard. I still need to check which applies. The logic stays exactly the same, so the existing global-lookup tests should still pass. They should confirm that a rebinding of a global invalidates the cached value and that a dict with non-str keys is never marked in `str_keys_version`.